When the program creates fresh data files in an empty data folder and only one of the pair can be written (say the ledger is written but the memo file fails), the finished file stays behind. On the next start that lone file looks like a damaged or lost data set. A failed creation should leave the folder empty and still show the "cannot create data file" message.

Today PrepareDataFolder calls WriteFreshDataFiles and, when a StoreError is thrown, returns the message that begins "가계부 데이타 파일을 만들 수 없습니다", followed by the folder's Data path and the error text. Nothing is undone. WriteFreshDataFiles probably writes the ledger first and the memo second, so a failure on the memo leaves a complete ledger with no memo beside it. The next launch then sees half a pair and probably treats it as data that went missing, not as a folder that was never set up. Fresh files are only written when neither file existed, so in the catch I can delete both TdmData::ledgerFile and TdmData::memoFile without risk to real data. QFile::remove on a missing file is harmless, so I don't need to track which one got written. The alternative is to make WriteFreshDataFiles roll back its own partial writes, but that pushes the "neither was there" knowledge down into a helper that doesn't have it.

The test needs the memo write to fail after the ledger succeeds, without hooks. The memo is written to a temporary name first, apparently the memo path plus ".new-" and the process id. A directory created at that name should make that step fail. That is why the test needs QCoreApplication for the pid. The test checks that the returned text starts with the message and the folder's Data path, and that nothing is left under the folder.